When an export writes ten or more GIF, BMP or JPEG pages, the numbered files (PATH_1, PATH_2, … PATH_10) sort out of order in file listings. Page numbers should be zero-padded to the width of the page count, and the help text should say so.

The usage text in kUsage now says that GIF, BMP and JPEG exports write one picture per page, named PATH_1.gif, PATH_2.gif and so on when there are several, while TIFF gets a single multi-page file. With ten or more pages, a plain alphabetical sort puts PATH_10 before PATH_2. That is awkward for anyone browsing the folder or feeding the files to another tool. I want the page index padded with zeros to the number of digits in the page count, so PATH_01.gif through PATH_12.gif. Runs under ten pages keep the current unpadded names, so nothing changes for them.

The naming logic probably lives elsewhere and still needs a look. There the width should come from the total page count, not a fixed two digits, so that 100-page runs still sort. The help text also has to describe the new rule. I am rewrapping that paragraph to keep the same line width. A test should check the names for exactly 9, 10 and 100 pages, and that a single page still gets no suffix.